The popover controller can hold its own content size, set on the controller, that overrides the size the content view controller asks for. That leaves two sources of truth for a popover's size. The size should come from the content view controller alone, still clamped to the screen.

Right now popoverContentSize() returns m_contentSize when m_contentSizeSet is true or there is no content. Otherwise it asks m_content->contentSizeForViewInPopover(). It then clamps each axis to the screen less ScreenMargin. setPopoverContentSize validates the size with requireFinite, stores it, sets the flag, and calls place() if the popover is visible. Once the flag is set, later changes on the content side are ignored. I'll remove the setter, m_contentSize and m_contentSizeSet. With no content, the size is a default gfx::Size(). The clamp stays as it is, and so does the header comment, minus the "unless set" part. I'm not adding a fallback flag, because one source of truth is the whole point.

The tests that call setPopoverContentSize have to set the size on the content view controller instead. The 2000×2000 case should still clamp to 758×1014. BarItemAnchors should build its content with 320×200 before creating the popover. Other callers of the setter in the project still need a search. One open question is whether anything re-runs place() when the content's size changes while the popover is visible. That needs a look.